When attachments are saved with overwriting turned on and the attachments are also taken out of the e-mail, an existing file with the same name is overwritten. Only files written earlier in the same run are protected. That existing file may be the only remaining copy of another e-mail's attachment, already removed from that e-mail, so overwriting it loses data for good. When an attachment leaves its e-mail, saving must never replace a file whose contents differ. It should take the next free numbered name instead.

Today, with overwriting on and attachments leaving the e-mail, the duplicate-name logic protects only the files this run has written. The existing test pins that: after a second save with `AfterSaveMode` 2, "a.pdf" holds "2" and "a - 2.pdf" holds "1", so the file from the earlier run was replaced. That is the bug. Deleting the attachment afterwards means whatever sat in "a.pdf" before may have nowhere else to live.

I want the write itself to pick a free name and never replace a file, rather than checking for existence and then writing. A check followed by a write leaves a gap in which another writer can take the name, and that would bring back exactly this overwrite. So the Outlook interfaces get a "save under the first free name of these candidates, return the name taken" operation on both the attachment and the item, next to `SaveAsFile` and `SaveAs`. Every implementation of those interfaces has to provide it, the test fakes included. In this file the link attachment, which has no content, must throw the same `E_FAIL` "A link has no content." as its `SaveAsFile`. The item wrapper simply forwards to the real item, as it already does for `SaveAs`. The broken-attachment fakes elsewhere need the same treatment, and their full-disk behaviour should now write nothing into a file meant for the user.

The duplicate-names test should pin the new outcome after the second save. "a.pdf" still reads "1". The two attachments land at the new names "a - 3.pdf" and "a - 4.pdf", holding "2" and "1", so the directory has four files. The stored item has no attachments left. The comment above it should say why: a file of other bytes may be the only copy of another e-mail's attachment.